When a report is stale, printing or writing a PDF first asks for it to be made again. If that rebuild fails, the view still goes on and prints the old report. The failure has already been reported, so in that case nothing should be printed or written.

Today MakePrintPdf calls MakeCurrent, a static std::function<void()>, whenever it is set. It then goes on to check HasReportPath(reportPath_) and WriteSetup no matter what happened. Because MakeCurrent returns nothing, the view cannot tell that the report could not be made again. It then prints or writes a PDF from a report that no longer matches the document. That is the very thing the comment says never happens. The remedy is to have the hook return bool and return false early when it says it failed. An unset hook still asks nothing and goes on as before. The hook already told the user why it failed, so the view adds no message of its own. I prefer this to having the view compare document and report times itself, because only the main frame knows whether the rebuild worked.

The header's declaration and comment need to change to match, and so does whoever assigns MakeCurrent, probably in the main frame. Each of its paths must return true or false, and a report that is already current should return true. Other callers before printing still need a look. A test should pin down three cases: a hook returning false means no PDF is written and MakePrintPdf returns false; returning true keeps the usual path; an unset hook behaves as before.